With nbest set to 1, the parser should print every path that ties the best one, but some real ties go missing. When a path with the same scores but different words consumed sorts among the ties, every tie after it is dropped. All true ties should appear.

In `Parser::Finished`, when `o.nbest == 1` I walk `order` after the first entry and treat a path as "same" only if word, repair, oog, fscore, netscore, maxLevel, the `fs` array and the consumed-word `bits` all match `first`. The first mismatch breaks the loop. Because a `bits` mismatch counts as a mismatch, a path that scores identically but consumed other words ends the list early. The sort probably does not group paths by `bits`, so later true ties are lost.

I keep `bits` out of the break test. The loop stops only on a score difference, and a `bits` difference just skips that path with `continue`. The path still is not printed, but the scan goes on. The existing skip for text equal to `order[0].text` stays. A test should set up a best path, then a same-score path with different bits, then a same-score, same-bits path with new text. Both the best path and that last one should print. A lower-scored path should still end the list, and duplicate text should still be skipped.